When a birthday is given, the first year's age in the plot file should show the fractional age (for example 45.2 when 91 days have passed since the last birthday). Today it shows a whole age, so the first plotted point does not line up with the real date. The year table should keep the whole age.

The birthday line already yields a fractional start age through yearsSinceBirthday, which counts days on a 365-day calendar. With a clock of December 6 and a birthday of September 6, that is 91 days, so header.startAge becomes 45 plus 91/365. The year tables still report 45.0 for the first year, and that should stay. The gap is the plot file. Its first row should carry the fractional age, rounded to one decimal, so it reads 45.2. I still need to check how the plot writer gets its age column. It probably uses the integer year age, and I want only the first year's label to switch to the fractional start age. Later years stay as they are.

The test pins down three things. First, startAge equals the fractional value within four ULPs. Second, tables.years[0].age stays 45.0. Third, plotinf01.tmp contains a line starting "45.2 0.00 10000.00 ", with the leading newline, so a bare 45 or a 45.25 fails. A year on this calendar has 365 days, which is why the constant is 1/365.